The design library window, the design comparison and the build plan window show Spanish text only. That includes column captions, command buttons, menus, the search box, the window titles and the export/import file box. When the user switches the interface language, these windows stay in Spanish, and the rows already on screen keep their old texts. These windows should speak whatever language the interface uses. They should also follow a language change at once, without being reopened, and the current selection and rows should survive the change.

Today the header declares kDesignColumn as plain Spanish captions, and the library's commands carry literal Spanish captions. TFDesignLibrary has no Q_OBJECT, so lupdate and tr() cannot give it a translation context, and nothing reacts to QEvent::LanguageChange. The column captions and command captions are read once when the window is built. The file box request is a static built once with fixed Spanish strings. Every text is frozen at first use.

I'll mark the captions with QT_TRANSLATE_NOOP in the context TFDesignLibrary so they stay plain const char* in the tables, and translate them at use. That beats storing QStrings, which would be evaluated before any translator is installed. I'll add Q_OBJECT, so the context is real, and a changeEvent override that calls a private Retranslate. Retranslate sets the title, the boxes, the commands and the headers. To reach the actions again I'll keep the commands' QAction pointers in the order of the commands' table, plus the search action. The rows' texts come from DesignRows, so on a language change the rows must be rebuilt too. The selection is probably best kept by name through ViewRow and SelectRow. The file request's title and filter are refreshed on every call. Its proposed file name is translated too, but only until a folder has been chosen, so the user's own choice isn't overwritten.

The comparison and the build plan get the same treatment. Each gets its own context, a Retranslate, and members for the actions or labels that must be reset. A test should switch the language with a loaded translator and check three things: the headers and command captions change, the selected design stays selected, and a previously chosen export name is not reset.